When a batch of INI writes includes a value the file cannot give back as written, such as one with a line break followed by a section header, that value could corrupt the file or split it. The whole batch should be refused before anything is written. The keys set around it should not be written either, the file should stay unchanged byte for byte, and the failure should be reported with its reason and no beep.

A batch collects every key so that one replace writes them all. The danger is a value like "1\n[Other]". Written out, it would end its own line and start a new section. A later load would read back something other than what was set, and B's tail would shadow or move the keys after it. I want the batch to judge this as soon as such a value is set, and to keep that judgement. Then the batch can report the refusal before commit (batch.Refusal()), Commit() can return false, and Failure() can carry the same reason. That follows the way ProfileFile already exposes SaveRefusal() ahead of Save() for the size limit. I prefer this to dropping only the offending key or quietly escaping it. A partial write is what the batch exists to prevent, and a rewritten value is not what the caller asked for.

The test should start from a known file with CRLF lines. It sets A, then the bad B, then C. It should pin that the refusal reason is CannotReadBack both before and after Commit, that Commit fails, that the file's bytes equal the original exactly (so A=0 survives and neither A=1 nor C appears), and that the fixture's beep count stays at zero. Reporting with a beep is left to the callers.